Code tables are loaded from the CSV files in the codes directory, and each file's name must exactly match its table name. Some tables, such as D_SpecDuty, need to come from a file named differently. A data file should be able to declare its own target table.

Right now loadCodeTables lists every *.csv under dir/codes in name order. It takes the table name from QFileInfo::completeBaseName, hands the whole file text to parseCsv, skips the file if no records come back, and treats the first record as the header. So the file name is the only way to pick a table. That breaks when the file name has to differ from the table name.

I'll let the file name it instead. If the text begins with "#table ", I take everything up to the first newline after those seven characters, trim it, and use it as the table name. The rest of the text goes to parseCsv. If there is no newline, the text becomes empty and the file is skipped like any other empty file. Trimming also removes a trailing \r on CRLF files. I prefer a marker line to a separate mapping file because it keeps the override next to the data, and files without the marker behave exactly as before.

The code-tables test should check that D_SpecDuty has code "1", which means the data file has to change to match.